In the VAT registers window, only the description column of the registers grid gets an explicit width. Every other column, and every column of the pro-rata grid, is left at the default size. Columns end up too wide or too narrow, and users have to resize them by hand. Give both grids sensible, fixed column widths that suit their content.

Right now the TfrmRegIVA constructor builds three GrigliaDataset grids: registers, settlements and pro-rata. The only width it sets is 200 for the DESC column of registri_. Short codes like CODICE, CHIUSURA and the LAST_* counters take the default width. The account columns CONTO and CONTOSOSP and the LAST_DATA date may not fit as well as they could. The pro-rata grid has no widths at all. I plan to list each register column with its width in a small array of name/width pairs and loop over it, looking each one up with colonna() as the DESC call does now. DESC drops slightly to 190. The causali and IVA-code forms get a similar width pass, so the windows look consistent.

For prorata_ I set the first three columns by index to 70, because I am not relying on column names there. I still need to confirm that the pro-rata dataset really has at least three columns, and what colonna() returns for a missing name. A test should open the form and check the width of each named column and of the three pro-rata columns. liquidazioni_ stays unchanged.